Date fields across the finance, store, booklet and search screens are each built by hand with the same four steps: parent, object name, "dd/MM/yyyy" format and calendar popup. We want one shared way to create them, so that every date field looks and behaves the same and a future change happens in one place.

In the cash-control history constructor, a local lambda `novaData` creates a QDateEdit under the filter group box. It sets the object name from a Latin-1 `const char*`, the "dd/MM/yyyy" display format and `setCalendarPopup(true)`. The same block is copied in the cash book, receivables, balance, rental search, record search, booklet generator and installment screens, sometimes as a lambda and sometimes inline. Any tweak to how date fields behave means editing every copy, and the copies can drift apart.

I am adding a small widgets helper, `novoCampoData(parent, name)` in widgets/CampoData.h. It does exactly those four steps and returns the QDateEdit pointer, so the callers' types and signals such as `dateChanged` do not change. Here I keep the `novaData` lambda as a one-line wrapper so the two call sites stay as they are. In the balance screen the lambda still needs to call `pintarEdicao` afterwards, so there I only replace the construction part. A check should confirm the object names, format and popup setting still match what each screen had before.